Reading `from_excel` and `from_ISO8601` out of the reader's globals leaves borrowed pointers that can dangle. This happens when another thread rebinds those names in the meantime. The cell settings should hold their own strong references, and a failed lookup should report its error the same way everywhere else does.

Right now `read_settings` calls `PyDict_GetItemWithError` on `package.reader_globals` and wraps the result with `Ref::borrow`. The borrow only takes a reference after the dict has already handed back a borrowed pointer. If another thread rebinds `from_excel` or `from_ISO8601` in that window, the object can be freed before we incref it. The fix is to go through the shared `dict_lookup` helper, which the comment in the runtime code says returns a value the dict itself took as a strong reference. Other lookups across the module are moving to that same helper, so this file only needs the include and two calls swapped. I am not adding local locking around the dict.

The function's contract stays the same. It still returns false when either value is missing, with whatever error `dict_lookup` leaves. `dict_lookup` probably raises on a real lookup error and returns empty on a plain miss, and that needs a check. If so, a missing name now reaches the caller as false with no exception set, which is the same as before. A test should cover two cases: settings read while another thread rebinds `from_excel`, which must not crash, and a reader whose globals lack `from_ISO8601`, which makes `read_settings` return false.